The source formatting is inconsistent across the project. Trailing comments on adjacent declarations are aligned differently, some template headers sit on their own line and others don't, and short bodies are sometimes inlined. The whole tree should follow one formatter style, so future diffs carry only real changes.

In this header, the trailing comments on ScreenPoint's x and y sit one column short of the comment after colour. NewArray3d also puts its template header on its own line. Elsewhere in the tree, short functions and loop bodies are written on one line, and some headers pad comments wider than their neighbours. This looks like code formatted by hand, or with different settings, rather than one pass of the formatter. The fix is to run the formatter over every file with a single configuration rather than patch spots by hand. Hand edits would drift again.

Behaviour must not change. NewArray3d keeps its calloc call, its count guard and its out-of-memory message exactly as they are. Only whitespace and line breaks move. There is no new behaviour to test. The existing tests passing unchanged, together with a clean run of the formatter's check mode, are what should confirm this.